Two sets of network setup texts (host and probe addresses, subnet mask, default gateway, config file name) cannot be compared as a whole today. Setup documents are moving these texts into a single network group, so I need to tell reliably when two such groups differ, with letter case counting.

NetworkSetupTexts is a plain struct of five strings: hostIpAddress, probeIpAddress, subnetMask, defaultGateway and configFileName. It has no equality. Setup documents are starting to keep their texts in a network member, as the updated tests using document.network.probeIpAddress show. So anything that compares documents or texts needs a whole-group equality instead of checking each field by hand. I write it inline in the header as a field-by-field comparison. A defaulted comparison would be shorter, but I am not sure every consumer builds with a standard that supports it, and the explicit form makes the rule clear. The rule is exact bytes. Case matters because the probe stores what it is sent, and a file name that differs only in case is a different value.

Callers that used flat fields on SetupDocument have to move to the network member. The kvxctl tests already do, and other callers probably still need a look. A test should show that identical texts compare equal and that a change in any one of the five fields makes them differ. It should also cover a change in letter case only, for example in configFileName, and show that this counts as a difference.